When a skinned form is dragged with blending on moving enabled, the translucent picture that moves in the form's place ignores screen snapping. A form whose provider has ScreenSnap on snaps to the work area's edges in an ordinary drag. In the translucent drag it can be dropped a few pixels off the edge, and the form then lands wherever the picture was left. Snapping should work the same way in both drags. The visible face, not the shadow around it, should snap to the work area edges at the skin's align offset, and the form should end up exactly where the picture showed it.

In a translucent move the owner form does not move. The border form's layered window is dragged in its place, and the form is placed after the drop, offset from the layer by GetLeftOffset and GetTopOffset. LayerWndProc handles WM_WINDOWPOSCHANGED, which stops border animations, but nothing changes the layer's position while it is on its way. So the provider's ScreenSnap and SnapBuffer settings never act on it, and the drop point is just wherever the mouse left the picture.

The natural place to step in is WM_WINDOWPOSCHANGING on the layer. I can adjust the WINDOWPOS there before the move is applied, so the picture visibly jumps to the edge and the owner follows it when dropped. Snapping the owner afterwards would let the picture and the form disagree. The layer includes the shadow, so the edge comparison has to use the face: shift by shadow.left and shadow.top at the left and top, and by size minus shadow.right and shadow.bottom at the right and bottom. Each is corrected by AlignOffset so the face rests that far from the edge. The size comes from the WINDOWPOS when SWP_NOSIZE is clear, otherwise from the window's current size. I apply the right and bottom edges first, so that on a form larger than the work area the left and top edges win.

The border form only knows its owner through the interface, so it needs two virtual hooks. BorderSnapDistance returns SnapBuffer when ScreenSnap is on and the form is not maximized, else 0. BorderWorkArea goes through GetFormWorkArea. Both get harmless defaults. The snap acts only while osBlending is set, so other layer moves are left alone. It is skipped for SWP_NOMOVE and for a 0,0 position, which probably comes from internal repositioning rather than a drag. The SnapCoordinate helper's exact rule still needs a look.

The test sets a known work area and drags the face to 6 pixels from the top left and from the bottom right corners. With snapping on, the face should end exactly AlignOffset from both edges. With snapping off it should stay at 6. In every case the form should end at the layer position plus the border offsets.